The end-to-end simulation test waits until m1's int32 field reads 42, then holds the simulator and checks the rest. That value can appear before the later simulation-time steps have run, so the follow-up checks race with the scheduler. The test should wait until the scheduled work is known to be finished, then assert on values.

Right now the test waits with waitFor until posted reaches 20 and m1's int32 equals 42. It then calls Hold(true) and checks the leaf value, the twin tick count and more. Using a field value as the signal that the run is "finished" is fragile. The value can reach 42 while later steps are still pending, and then what flows into /Models/leaf/value and the tick counts depends on timing. When the predicate never holds, the only report is a timeout, with no clear assertion failure. The other tests have the same problem, and they move to a runThrough helper that schedules a marker entry point and runs until it fires.

This test can't use runThrough directly. It calls simulator->Run() itself and posts from another thread, so I inline the same idea. I add a FunctionEntryPoint marker that sets an atomic done, scheduled with AddSimulationTimeEvent at 10 * ms, which should come after the last step. The wait then becomes posted == 20 && done. After the Hold, I check the int32 == 42 with EXPECT_EQ so that a wrong value gives a real failure message. The 10 ms time needs a look to confirm it really is after the final scheduled step.